Several register windows each keep their own private copy of the same small helper that creates a named text input, and two windows duplicate a drop-down change-handler template. Consolidate these so every window builds named text inputs and drop-down handlers the same way, and future fixes land once.

In this file an anonymous-namespace `edit` builds a QLineEdit and sets its object name. Tpark_ins uses it for the comment and guard fields. Other windows carry identical copies under different names: `edit`, `lineEdit`, `filterEdit`. Two of them also copy `onUserChange`, which wires `textActivated` and the line edit's `textEdited`. The names already drift between files. Since the object name is how inputs are looked up by column, all of these must keep behaving exactly the same.

I'll add `namedLineEdit` to the shared header next to `editableDropDown` and move `onUserChange` there too. That header now needs the QComboBox and QLineEdit includes. Each caller drops its private copy. Tins has an `edit(...)` accessor that looks up inputs, so its helper has to be renamed rather than given the same name. Tkala now has to include the shared header. Behaviour is unchanged: "cmt" and "negahban" are still found by name, and the guard field is still disabled.